Regex rule matching spends time on a UTF-8 validity check of the whole subject for every rule. The check can be skipped, but only if Qt's UTF-8 output is always valid, lone surrogates included. Astral characters must still count as one character. A test should pin both down.

Right now `Matches` converts the text with `toUtf8` and passes 0 as the options to `pcre2_match`. PCRE2 therefore validates the UTF-8 subject on every call, which means a full pass over the subject or whole message for each rule. Qt writes a lone surrogate as "?", so the bytes it produces are always valid UTF-8. That lets me pass `PCRE2_NO_UTF_CHECK` and drop the redundant scan. I will keep `toUtf8` instead of hand-encoding, because its replacement behaviour is exactly what makes skipping the check possible. A comment should record that assumption.

The risk is that a future Qt, or a misreading on my part, produces invalid bytes, and an unchecked subject is undefined territory for PCRE2. So I want a test that fixes the behaviour. It should build a subject holding a lone high surrogate, an astral character, and a lone low surrogate. Each lone surrogate must appear as a literal "?". `\x{1F4B0}` must match as one code point, so "." counts each of the three items as exactly one character. `\x{D800}` must never match. The wildcard tests alongside cover the analogous U+FFFD case.